Several test files each define their own small file helpers: write bytes to a path, read a file back, list the files under a folder, list a zip's entry names, and build a raw archive. The copies have drifted. They use different names (contents, readAll, readFile), differ on what a missing file reads as, and one entry-name lister sorts while another keeps archive order. The details test should use the same file-reading helper as the other tests, and these helpers should live in one place for all of them. The tests should still check exactly what they check today.

The details test has a private helper, contents, in its anonymous namespace. It opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it to compare a stored logo with the picture it was copied from. It does this in logoNameTakesTheFileExtension, laterLogoWithAnotherExtensionLeavesTheFirstFile, unreadablePictureChangesNothing, ownLogoChosenAgainStaysIntact and missingLogosFolderIsCreated. The PDF test has the same function under the name readAll. The folder tests and another fixture-based test each have readFile, which returns "<absent>" when the open fails, plus their own writeFile, filesUnder and entryNames. So the same few helpers are written three or four times with small differences.

What I want is a single shared header, TestFiles.h, that these test files include. The details test should then call readFile in place of contents and drop its own copy. Each of its call sites compares two reads, or a read against bytes read earlier, so renaming the calls does not change what any assertion means. I could instead keep contents and have it forward to readFile, but that just leaves a second name for the same thing.

The one place meaning could change is a missing file. Today contents gives an empty array, and the sibling readFile gives "<absent>". I need to check which behaviour the shared readFile has. Where both sides of a comparison can go missing together, either choice compares equal. The risk is a stored logo that is missing while the source is present but empty. Returning a marker like "<absent>" would catch that, and an empty array would not. The sources here are PNG or JPG files that makePicture or the tests themselves write, so they are never empty, and no current assertion should flip. The PDF test also reads /proc/<pid>/stat through this helper in processRuns. After kill succeeds, the stat read is probably fine either way, because a marker without ')' still gives close < 0 and counts as running, just as an empty array does today. Still, that case needs a look.

The other copies need care when they merge. One entryNames sorts its names and the other keeps archive order, and the comment in the folder test says "in archive order". The shared version has to keep whatever each caller depends on, maybe with a flag or by sorting at the call site. The "<unreadable>" result should stay the same too. writeFile is also not quite uniform. One version checks the write with QCOMPARE against the size and another ignores the return value. Both use QVERIFY or QVERIFY2 inside a void function, which still works when the helper is inline in a header. RawEntry needs its Q_DECLARE_METATYPE at namespace scope in one place only.

Some other things have to change along with this. The libzip include and its linking move to wherever the shared helpers are built. Files that no longer use QDirIterator or zip.h directly can drop those includes. The folder test keeps its own setModified and script runner, since nothing else uses them. The header's functions have to be inline or otherwise kept from clashing at link time, because several test executables, or one executable, may include the header more than once.

For checking, the existing tests are the check. Every logo comparison in the details test should pass as before, and so should the PDF and folder suites, with the same listing order. It is also worth confirming the two failure paths. A failed copy should still leave the stored logo's bytes equal to storedBytes, and the logos folder should still hold the same entries.